When a string holding an embedded NUL byte is turned into a GVariant, everything after the first NUL is silently lost. The text should instead be mended, with bad bytes and NULs shown as replacement characters, so that no content is cut short.

Today StringToVariant takes the fast path only when g_utf8_validate passes over the full length and find('\0') finds nothing. Otherwise it calls g_utf8_make_valid with text.c_str() and a length of -1. With -1 the input is read as NUL-terminated, so for "a\0b" only "a" is mended and the tail is dropped. That breaks the promise in the comment that text is mended rather than dropped.

The fix is to pass text.data() and the real length to g_utf8_make_valid, so it walks the whole buffer and replaces each NUL and each bad byte with U+FFFD. g_utf8_validate, given an explicit length, already rejects NUL, so the separate find('\0') check is redundant and can go. Valid input still takes the direct g_variant_new_string path. Tests should pin down three cases. "a\0b" should come out as "a", then U+FFFD, then "b". A bad byte followed by more text should keep that text. Clean UTF-8, including the empty string, should pass through unchanged.